The `info` command builds both of its outputs, the JSON object and the plain-text listing, inline in one long function, with an if/else around two large blocks of stream writes. This makes the command hard to read. It is also awkward to change one format without scrolling past the other, and neither description can be produced on its own. I want the two descriptions pulled apart into self-contained pieces so `info` just opens the file, picks a format and prints. The bytes printed for either format must stay exactly as they are today.

Right now `info` opens the document with `CCelvaneDoc`, gets the `Film` through `filmOf`, reads the `PaletteRecord`, collects the chunk tags with `chunkTags(path)`, and then fills one `std::ostringstream`. Inside `if (json)` it writes a single-line JSON object: width, height, depth, frames, period, motion, compressed, name, the shifts, ink, paper, palette words, per-frame fade triples, sounds, frameSounds and chunks. The `else` branch writes the labelled text lines instead. Nothing is broken here. The problem is structure: two unrelated formatters live in one body, and they share only the stream, the film, the tag list and the palette record.

I'll move each branch into its own function in the anonymous namespace, next to `chunkTags`. Both take `const Film&` and the tag vector and return a `std::string`. Each function reads the palette record itself, because only the formatters use it. `info` then keeps the argument handling, opening the document and collecting tags, and picks one formatter with a conditional expression. The result goes out through `std::fputs` as before. I considered a single function with a bool parameter, but that would just move the if/else somewhere else. I also considered passing a shared stream into both, but returning a string keeps each formatter pure and callable on its own, and the caller still does a single write.

`infoJson` and `infoText` need a const film. So `width`, `height`, `bitsPerPixel`, `frameCount`, `period`, `motion`, `compressed`, `name`, `xShift`, `yShift`, `paletteRecord`, `fade` and `soundLibrary` must all be callable on a const `Film`. The same goes for whatever `frameSoundsJson` takes. Today `info` holds a non-const `Film&`, so nothing has checked this yet. I still need to look at those declarations, and if any of them is not const I either fix that or take a non-const reference. `soundsJson` and `jsonString` are declared earlier in the file, outside the anonymous namespace, so the new functions can call them, but I should confirm that `soundsJson` and `frameSoundsJson` are declared before this point.

I must keep the edge cases exactly as they behave now. The motion name is still looked up with `motion() & 3` in the four-entry table, so values whose low two bits are 3 still read "unknown". The palette hex dump still wraps every eight words and ends the line on the last word. An empty palette still prints no dump lines after "palette: 0 entries". In text mode, fades still list only non-default frames, while JSON lists every frame. A bare film block has no chunks, so it still gives `"chunks":[]` in JSON and "chunks:" followed by a newline in text. The `motions` table stays a function-local static inside the text formatter. I'll also drop the stray blank line after `namespace {` while I'm there.

No other callers exist yet, because these functions are new and file-local, so nothing outside this file needs to change. Headers stay the same: `<sstream>` and `<cstdio>` are already needed by the current code.

A test should run `info` in both modes on a few fixtures and compare the output byte for byte with the output before the refactor. The fixtures should be a chunked file and a bare film block. They should also include a film whose palette is not a multiple of eight entries, one with some non-default fades, and one with sounds attached, so that every branch in both formatters gets exercised.